Scanning and archiving go by full path strings today, and that causes several problems. A very deep tree can exceed the system's path length. A folder replaced by a symbolic link partway through a walk silently changes what gets read. A named pipe or device that matches a mask can hang the program or be triggered just by being opened. Entries whose details cannot be read vanish without a word. A settings file kept as a symlink is replaced by a plain file when saved. Every FUSE mount is treated as a network drive.

The wanted outcome: walks stay inside the tree they started in and cope with any depth. Non-regular entries are reported with a reason and never opened. Unreadable entries are reported, not dropped. Saving through a link keeps the link. Network detection reflects what the mount actually is.

Right now everything works on full paths. FillInfo runs lstat and then stat on a joined path. ListDirectory opens the folder with opendir, builds JoinPath(base, name) for each entry, and quietly skips any entry where FillInfo fails. FileInfo only carries attributes, size, time and is_symlink, so callers cannot tell a named pipe or a device from a regular file. WriteFileAtomic makes a temp file with mkstemp next to the given path and renames it over that path, so when the path is a symlink the link itself is replaced. IsNetworkPath checks statfs's f_type against a fixed list of magic numbers, and FUSE is one of them. That means every FUSE filesystem counts as network, local ones included.

The main fix is to work through descriptors. The plan is a Folder that holds an open directory fd. OpenFolderBelow goes down one name at a time with openat using O_DIRECTORY and O_NOFOLLOW. Each step is relative to the previous descriptor, so no long path string is ever opened, and a component swapped for a link makes the walk fail. I don't want the other approach of resolving with realpath and comparing prefixes, because the tree can still change between that check and the use. Every open gets O_NONBLOCK, O_NOCTTY and O_CLOEXEC so it never waits on a FIFO or takes a terminal as the controlling one.

Several smaller pieces follow from this. ListFolder needs its own descriptor, made by openat(fd, "."), because fdopendir takes ownership and closedir would otherwise close the Folder's fd. Entries are described with fstatat using AT_SYMLINK_NOFOLLOW, so a link shows up as kLink. The matcher then decides whether to follow it, and only follows it inside the base folder. To tell the end of a directory from a readdir error, errno has to be reset before each readdir call. Any fstatat failure goes into the failures list instead of being dropped. OpenFileAt looks at the entry before opening and refuses anything that isn't a regular file, returning NotRegularFileReason. It checks again with fstat after opening, in case something was swapped in between. ResolvePathAt goes through /proc/self/fd, which is Linux-specific. Whether other Unix builds of this file need a fallback still needs a look.

For WriteFileAtomic, I'll follow the link chain by hand with lstat and readlink, capped at 40 hops, after which it fails with ELOOP. A relative link target is resolved against the link's own folder. The final target may not exist yet, and a dangling link should still end up creating its target. I size the readlink buffer from st_size, falling back to PATH_MAX when st_size is 0. The temp file and the rename then happen beside the real target, so the link survives.

For IsNetworkPath, f_type alone can't tell sshfs from a local FUSE filesystem. I'll read /proc/self/mountinfo and pass the device's major and minor numbers, along with f_type, to IsNetworkFileSystem and MountTypeOf. Those helpers probably live in the new file_system_kind header, and their parsing rules need checking there. SortByUpperCasedName gets pulled out so ListDirectory and ListFolder sort the same way. The header needs FileKind, identity, Folder and EntryFailure. The file matcher switches to the new calls. Other Env implementations probably need these overrides as well.

Tests should cover these cases:
- A FIFO, a socket and a device in a listing are reported with their kind, and opening one returns the not-regular reason without hanging.
- A folder in the middle of a relative path replaced by a link is refused.
- A tree deeper than PATH_MAX can be walked.
- An entry that fails fstatat shows up in the failures list.
- Saving through a single link, a chain of links and a dangling link keeps the links and writes to the final target.
- The mountinfo lookup is tested on sample text, separating network FUSE mounts from local ones.